Several lane filter kernels, including the multi-output one, each keep a private copy of the same small routine that writes an offset clip's five factors into their constant tables. Some of the copies also repeat the SVF solve writes in full. These copies differ only in signature and could drift apart, and the lane view reads the factors in one fixed order. I want each factor list written by a single shared definition, so every kernel fills its slots the same way.

In this file a local putOffsetClip takes the whole constant array and a base index. It writes preGain, offset, curve, postGain and removal into five consecutive slots. It is called twice: for the input stage's clip at stagePreGain, and for the blend's clip at blendPreGain. The Sallen, MS-20 and Lite kernels each carry their own version, so the order the lane view's offsetClip expects is encoded in several places. The MS-20 one even indexes through named clip offsets rather than plain 1 to 4. A shared putOffsetClip (float* k, const OffsetClipShape&) next to putSvfSolveConstants in PlainChainLaneStages fixes that. I drop the local copy here and call it with k + stagePreGain and k + blendPreGain.

A pointer-taking signature loses the array-size check the reference-to-array form gave. The base plus four slots must still stay in bounds, which the enum layout already guarantees. This file probably needs the PlainChainLaneStages include if it lacks it; that still needs a look. putStage still writes its band slots locally. Whether it should move to putSvfSolveConstants as Lite does is worth checking. A test should compare the constant tables the kernels produce before and after for a spread of settings. It should confirm that each clip's five slots still match OffsetClipShape's fields in order.